The comments on AppState's members lean on names that are unclear in this code (ShownBoard, CurrentSeat, RandomState), and order and searcher have no comment at all. Each member should say plainly what it holds and who uses it, so readers of the reworked window code can follow the shared state.

AppState gathers the game's shared state: board, shown_board, current_seat, random, order and searcher. Four of these carry short trailing comments, and three of those cite a label (ShownBoard, CurrentSeat, RandomState) whose meaning is unclear here and matches no identifier. order and searcher carry nothing. Now that the roulette reaches its window through OrderWindow and takes OrderState& and RandomSource&, a member's role is best told by its use: random feeds the order roulette, and order is who plays which seat as last drawn. I keep this to comments, one above each member so the longer phrasing fits, rather than renaming members, because their names are used by callers across the project.

Two points need care. current_seat probably keeps its value after a game ends, so I describe it as the human's seat in the game that runs or ran last, but I should confirm that in the game flow. I drop the note that the random state starts at 1, since it cites that unclear name; whether RandomSource's starting value deserves its own comment still needs a look there. Nothing changes in behaviour, so a clean build is the only check.